When a page goes away (closed, reloaded, left) its end beacon ends the session at once. Two things go wrong. A request the page sent just before leaving, such as a save whose body is still arriving, can be lost because the session is already gone when it lands. And a card payment in progress is told to stop, as if the server were shutting down. A page going away, whether by beacon or idle time-out, should let guarded work like a payment finish and store its outcome. The beacon should take effect only after the page's earlier requests are answered, or after the ajax time-out. A real stop or restart should still interrupt at once.

Today every end looks the same to a session. The manager answers the beacon with EndSession, which calls End(). Server stop, idle reaping and making room call End() too. End() sets endDeferred_ if an end guard is held, and ended_ otherwise. Once endDeferred_ is set, Pause wakes early, and NotifyEndGuards runs the guards' callbacks whenever EndDeferred() is true. So a payment holding a guard is interrupted by a closed tab exactly as by a server stop. The beacon also ends the session with no regard for requests still in flight. The worker unwinds, and a save the page sent first arrives at a dead session.

I want the caller to say why the session ends. The choice is PageGone or Stop, with Stop as the default for End(), so any caller I forget keeps today's behaviour. All the state changes go through one EndLocked, which only ever escalates. A Stop sets stopGuarded_, and a later Stop turns a deferred PageGone into a stop. The guards' callbacks and the early wake in Pause then depend on endDeferred_ && stopGuarded_, not on endDeferred_ alone. CheckRestart uses EndLocked(Stop) and reads `deferred` back as !ended_, so it no longer repeats the guard logic. In the manager, the beacon, idle reaping and giving way for room become PageGone. Stop() and JoinFinished become Stop.

For the beacon I add EndAfter(seq), where seq is the page's next sequence number. It records endAt_, keeps the smallest value, and raises 0 to 1 so 0 can still mean "none". The session counts as caught up when endAt_ is set, the queue is empty and lastSeq_ + 1 >= endAt_. The worker checks this in two places. After each Synchronize, EndIfCaughtUp ends the session as PageGone and forgets it. And a blocking TakeNext now also wakes on caught-up, so an idle worker can end itself. I do that check under the lock, then call EndIfCaughtUp without it, because that function takes the lock itself and calls manager_.Forget. A refusal in Enqueue closes the loop: any request numbered endAt_ or higher is rejected. So is every request once the session is ended or end-deferred, since no page takes answers any more. Also under a deferred end, Synchronize clears pendingOps_ when no request is current, since nothing will ever fetch them.

The earlier requests may never arrive. So the manager keeps a watch list with a deadline of now plus ajaxTimeout. Housekeeping ends any session still unfinished when its deadline passes, and the entries hold weak pointers so they do not keep sessions alive. I considered simply delaying EndSession by a timer. But that would either wait needlessly when everything has already been answered, or cut off a slow save. The sequence number gives the exact point.

Edge cases. A beacon coming after a deferred end is ignored. A second beacon with a lower seq tightens endAt_. While a guard is held, a caught-up PageGone end only sets endDeferred_, so the payment runs on without callbacks or an early Pause. A later server stop during that window still interrupts it through stopGuarded_. EndIfCaughtUp clears endAt_ once it acts. The WhenFinished answer to the beacon still goes once the module is gone, which is now later.

Tests should pin down that a payment started before the beacon, or before an idle time-out, completes when the terminal confirms late. Its confirmation must be stored, and only then should the session end. A request sent before the beacon must still be handled, and one numbered at or after it must be refused. And a server stop during a guarded payment must still interrupt it.